Asking for help with -h or --help makes the program print its usage and then exit with code 1, as if something had failed. POSIX tools exit with 0 for these, and scripts or wrappers that check the exit status treat our help as an error. The program's own help spellings (HELP, H, /?) should still exit with 1.

Right now ParseCommandLine throws a HelpRequest whenever the parameters are empty or IsHelpRequest matches. HelpRequest is a plain Failure, so every help path ends with 1. IsHelpRequest covers -?, -h and --help along with the program's own spellings, and nothing records which one was typed. I'll leave IsHelpRequest as it is and add a small check for just -h and --help. HelpRequest will take an exit code that defaults to 1, so the other places that throw it keep their behaviour. Whatever catches it will probably need to read ExitCode() instead of a fixed 1, and that handler still needs a look.

The empty-parameters case has to be guarded before calling front(), and it keeps 1. So does -?, even though it looks POSIX-like, because it is not one of the POSIX spellings. The run test should check each spelling: exit 0 for -h and --help, exit 1 for the rest. The usage text should still be printed in every case.